The serialization benchmark file is not laid out the way the project's formatter wants. One call runs past the line-length limit, and the four small benchmark wrapper functions are squeezed onto single lines. It should be reformatted to the project style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The benchmark builds a large text and feeds it through `string::load` and `lexer::load`. The `string::load` call carries four arguments, and together with the `reinterpret_cast` the line runs past the column limit. `BM_SaveCompact`, `BM_LoadCompact`, `BM_SaveFixed` and `BM_LoadFixed` are one-line bodies that forward to `save` or `load` with a `fixed` flag. The formatter settings the rest of the code follows probably forbid short functions on a single line. The companion test file gets the same treatment: its long `test::expect_error` call is being split as well.

I will wrap the `string::load` call after the `s` argument and align `string::ENC_UTF8` under the first argument. I will also expand each wrapper into a normal braced body. I am deliberately leaving out any semantic change: same arguments, same order, same benchmark names, so the registered benchmarks and their results stay comparable. No test needs to pin anything down beyond the file still compiling and the benchmarks still registering under the same names.